Pictures with transparency, such as PNGs with alpha, lose their alpha when they become frames, so transparent areas show whatever colour happens to be stored under them. Users want to name a background colour and have every partly or fully transparent pixel composited over it, so frames look as intended.

Today the loaders drop alpha: CreateFromPixels discards the fourth byte, and file loading does not keep alpha either. The raw colour channels of translucent pixels go into the palette as they are. The builder can now ask for alpha to be kept when a background is set. That leaves a 32-bit raster with alpha in the fourth byte, and something must composite it in place before fitting and palette work. I'll add cDIB::BlendOver(Background) taking 0x00RRGGBB. It returns early for an empty raster or when BPP isn't 32. Since the bytes are stored blue, green, red, the low byte of Background goes to p[0].

Per pixel I compute (c*a + back*(255-a) + 127)/255, which rounds to nearest. I skip a == 255 so opaque pixels stay byte-exact. Clear pixels come out exactly as the background. Afterwards the fourth byte goes back to 0 on every pixel, opaque ones included, so the rest of the pipeline sees the same layout as before, with the fourth byte zeroed as it is when alpha is dropped. Tests should pin down a == 0 giving the background exactly, a == 255 leaving the colour unchanged, a mid-alpha value rounding correctly, the channel order, and the fourth byte ending at 0.